In the recording view, the only way to get a pulse shape is to cut it from one stretch of the signal with the mouse or to load one from a file. A shape cut from a single noisy pulse carries that pulse's noise, and every detection run with it inherits that. I want to be able to learn the checked shapes from the recording itself: detect, refine each shape from the pulses it found, and repeat for a number of rounds I choose. This should be offered from the detection panel and from the Recording menu. The summary should report how the rounds went, and I should get the chance to keep the old shapes before they are replaced.

Today the detection panel in RecordingWindow has a Detect button and a Cancel button in one row. The Recording menu has Open recording, Load pulse shapes and the export actions. refreshResults builds the summary text from the report (noise level, pulse cost, a possible warning), and refreshEnabled turns Detect on only when no job is running, a detector exists and a signal is loaded. Nothing in the window gets at the learning the core offers. The worker-thread side and the job start are being split elsewhere so that a job can carry a number of learn rounds. What this part needs is the way in for the user and the display of the outcome.

I add a "Learn shapes..." button beside Detect, sitting between Detect and Cancel. I also add a matching action in the Recording menu right after "Load pulse shapes...". Both call askLearnShapes, which checks the panel and then asks for the number of rounds. The button lives in the panel because it reads the panel's settings. The menu entry makes the command easy to find. Giving each of them an object name (learnButton, learnShapesAction) lets tests reach them. I don't fold learning into Detect behind a checkbox, because learning replaces the listed shapes and asks about saving them. That is a different kind of act and deserves its own button.

For enabling, I simply mirror detectButton_->isEnabled() onto both the button and the action. Learning needs exactly what detection needs: idle, a detector, a signal. Copying the state after Detect's is set keeps the two from drifting apart. The tooltip follows Detect's pattern. When detector_ is missing it shows detectionNotAvailable(); otherwise it explains the rounds: detect, replace each shape by the least-squares shape of the stretches its pulses took, detect again. The enable call has to come after detectButton_'s, or the button would read a stale state.

In refreshResults, when report.learnDistances is not empty, I append a line made by learnedRoundsText from the distances and report.learnedRound. This goes before the warning, so a plain detection's summary stays as it is and a learning run shows how its distances fell. I should check that learnedRoundsText exists in the core with that signature and returns a std::string, as the QString::fromStdString wrapping assumes.

A test should open a noisy series with repeated pulses and cut a shape from one of them. It then clicks learnButton, answers 5 rounds, and declines the save question. It should check that the learned shape keeps its name and length, has less than half the squared error of the cut one against the true shape, and is no longer marked as cut from the signal. It should also check that the pulses are found and that the summary shows falling distances. The button's enabled state should also follow Detect's while a job runs.